When copying a table's rows, the target connection is switched out of autocommit for batching and switched back only after the error handlers run. Any exception that escapes those handlers leaves the connection without autocommit for later tables. Autocommit should come back on every exit path.

Today CopyRows calls target.setAutoCommit(false) inside the try block. Once the try and its catch handlers finish, a separate try calls setAutoCommit(true) and swallows DbError, on the grounds that a dead connection ends the run after this table anyway. Restoration therefore depends on control reaching that point. An exception the handlers do not catch, or one they rethrow, skips it and leaves the shared target connection in manual-commit mode. I want the mode tied to scope, so I am making a const Transaction guard over target the first statement of the try. It probably turns autocommit off when built and back on when destroyed, and I still need to check that.

The guard is destroyed as the try block unwinds, so autocommit is restored before the catch handlers run, not after. I need to confirm those handlers, including the isConnectionLost check, do not rely on the connection still being in manual-commit mode. I also need to confirm whether switching autocommit back on commits pending rows on this driver, since the old call did the same thing. The destructor must swallow DbError when the connection is lost, just as the old trailing block did, or unwinding would terminate. Tests should cover three cases: autocommit is back on after a clean copy; it is back on after a failed write; and a lost connection still returns a result with connectionLost set instead of throwing from the restore.